A scene whose nested expansion (arrays of instances of arrays, and so on) blows up can currently only be rejected as too deep or as too many instructions. Other program arrays can also grow without bound. Compiling should refuse such scenes with a clear error that says which budget was exceeded and by how much, instead of producing an oversized program.

Right now CompileError has two kinds, TooDeep and TooLarge, and a single count that means stack entries or instructions. Instruction count is not the only thing that explodes when a scene nests arrays inside instances inside arrays. Field values, decals, decal pixels and node visits can each multiply just as fast, and nothing reports them. I am adding one Kind per budget so a caller can see which one tripped. I am not folding them all into TooLarge, because then the message could not say what to simplify. The doc comment at the top of the struct still says "the one way compiling fails", which is already inaccurate, so that line probably needs updating too.

I am also adding a limit field next to count, so the message can give the cap that was hit. A value of 0 means the default cap for that kind, which keeps existing TooDeep and TooLarge constructions valid. message() has to handle each new kind, and so does the code that counts and checks these budgets. Tests should build a nested scene that goes over each budget and check the kind, the count, and the limit shown in the message, including the default when limit is 0.